On the card creation screen the first and last code boxes are six characters wide, which used to cap a run at about a million codes. But the boxes accept forms like "2e9", which reads as two billion. Pressing the record button then starts creating cards for that whole range with no warning, and it may run for hours or flood the table. Before a run that is larger than a normal one starts, the screen should say how many codes it will cover and between which numbers, and go ahead only if the user confirms. No should be the default answer.

Today Cria::Bot_grava_Click does one check, and if it fails it beeps and returns. After that it disables Bot_grava, sets running_ and enters one try block. Inside that block it reads the two boxes with rt::CLng(rt::Val(...)), gets the current location, takes etiquetas::ultimoId and calls data::criarCartoes. So the range is known only after the screen has already committed to running. There is no point at which the user could be asked about it. Val accepts exponent notation, so six characters can mean a range far beyond the million codes the box width suggests. Nothing stops such a run.

I want the range read before anything changes state. So I move the two conversions ahead of the button being disabled. They get their own try block, and a conversion error returns at once with the same error text as before. A value CLng cannot hold, such as a large exponent, ends up there. To avoid two copies of the "Erro Nº … Modulo: Criação de cartões … Rotina: Bot_grava" message, I turn it into a local lambda that both catch blocks call. The later try keeps the location lookup, ultimoId and criarCartoes. Only the parsing leaves it.

The count is ultimo − primeiro + 1, worked out in qint64. Both ends are qint32, so the difference of extremes would overflow a 32-bit int. If the count is above one million, a Yes/No box with No as default gives the count, formatted with QLocale so a large number is easy to read, and both ends. Anything other than Yes returns before the button or running_ is touched. I keep the limit as a named constant with a short comment next to kLf. I considered refusing large ranges outright. But a site may really want a big run, so asking keeps that possible while making a typo obvious. Capping the box input would not help either, because "2e9" already fits in six characters.

Edge cases: a reversed range gives a count of zero or less, so no question is asked. What happens then is still up to criarCartoes, as before. A count of exactly one million passes without a question, since the test is strictly greater than. The locale formatting affects only the count, not the two end codes.

Tests should cover these cases. A range of 1,000,000 codes runs with no box. One more code brings up the confirmation with the expected text and title. The default answer and No both leave no new cards, Bot_grava still enabled and Contar unchanged. Yes runs as before. An unparsable or overflowing entry shows the error message and starts no run.